When a graph's cache update jobs cannot be built, for example because its zero-copy window has run out of slack, `construct_kvcache_update_tasks_compact` returns 0. That is the same value a pass that needs no jobs gets, so callers cannot tell a failure from having no work. `submit_update_tasks` reports nothing either. Failures need to be distinguishable and reported, so a decode does not go on as if its cache had been updated.

Today `construct_kvcache_update_tasks_compact` returns the number of jobs it appended, and 0 when nothing can be built. The failure is logged, but 0 also means a pass that needs no jobs. `submit_update_tasks` returns void, so its caller cannot learn that building the batch failed. I will make the builder return -1 on failure and keep 0 for "no jobs needed". Returning a separate flag or relying on the log would mean checking in two places, while -1 keeps one int result. `submit_update_tasks` will return a bool so its callers can stop. It probably should not close the gate or queue anything when building fails; I still need to check that path and every caller of both functions.

In the tests, the slack-exhaustion case should expect -1, an empty job list and the existing log message. The case where the next decode waits for the graph's jobs should assert that `submit_update_tasks` succeeds before it checks the gates and the pending count of 5.